The headless test backend has no way to act out a person who walks away from the program. Today every modal box answers at once: it takes the scripted answer or, failing that, its default button. Every file dialog is answered from the script. That leaves two things untestable. One is how a program ends on a signal while a box is still waiting. The other is how it ends while the desktop's own dialog program (zenity, kdialog) is running. Test scripts need a way to leave the next box waiting until the program is told to end, and a way to let the next file dialog run the real external dialog.

Right now messageBox and choiceBox each take the mutex and pop the front of boxAnswers_, or fall back to a default. The default is OK, No or Cancel for messageBox and 3 for choiceBox. Each then records a BoxRecord and returns. Nothing can block, so a scripted run never sits inside a modal. The signal path elsewhere is being reworked: a watcher thread woken through a pipe calls plat::interruptModal and plat::endChildProcesses. The headless backend needs a real wait that this can break.

I'll add a sentinel answer, kBoxHold = -1, that queueBoxAnswer can take. Both box functions then go through one helper, answerBox, instead of two copies of the pop-and-record code. When the popped answer is the hold value, the helper logs "holding" and waits on a condition variable until interrupt_ is set. It then takes the fallback, which is what an unanswered box would have given. interruptModal sets interrupt_ under the mutex and calls notify_all. interrupt_ is never reset, so a box held after the interrupt returns at once. That is the right outcome for a program that is ending. I must not hold the lock while logging, and I record the box only after the wait ends, so the record shows the answer that was actually used. For dialogs, DialogAnswer gets an external flag and queueExternalDialog pushes an entry with that flag set. fileDialog then hands off to the real dialog code, which is why the PlatDialogs include comes in. The script parser needs "box hold" and "dialog external", and the header comment has to describe both.

The window-backed scripted backend also pops box answers. There the hold value must mean "use the window's own box", not return -1. Tests should check that a held box blocks until a signal arrives, then ends with the default button and is recorded. They should also check that a signal during an external dialog ends its helper process and lets the program exit.